Our audio test helpers can find the single largest click in a render, but they cannot tell whether an event such as a knob step, a voice steal or a program change added a glitch. They also cannot separate a glitch from the timbre change the event is supposed to cause. An intended change from one sound to another gets flagged as easily as a real discontinuity. We need a measurement that compares a render containing the event against steady renders of the sounds before and after it. It should report only what the event itself adds: high-frequency energy, sample steps and peaks.

The analysis helpers I have now work on a single signal. findLargestClick looks for the worst spot in a render and onsetTimes finds rises in level. Neither has a reference to compare against. When a parameter changes on purpose, the render really does change, and its spectrum and its sample steps change with it. A single-signal detector cannot tell that wanted change from a click. What is missing is a comparison against what the sound would have been with no event at all. That means two steady renders, one held at the starting state (`before`) and one at the ending state (`after`). Anything the event render has beyond the louder of the two is what the event added.

I want three numbers in a small struct. The first is high-frequency excess in dB: the largest ratio of energy above 7 kHz, over 2 ms windows, between the event render and the louder steady render. The second is the ratio of the largest sample-to-sample step to the larger of the steady renders' largest steps. The third is the same ratio for peak magnitude. A click shows up as broadband energy and a sudden step. The step ratio catches hard discontinuities. The HF window measure catches shorter bursts that a plain RMS over the whole span would average away. For the high-pass I'll write a fourth-order Butterworth as two cascaded RBJ biquads with the two Butterworth Q values. That keeps it self-contained and avoids pulling in a DSP dependency for a test helper. I'll filter each whole signal and then measure only inside [from, to), so the filter's start-up transient at sample zero never lands in a measured window as long as `from` is past it. The header comment should say this. Windows are aligned at `from`, and the last one can be short.

Edge cases. I clamp `to` to the shortest of the three signals. If `from >= to`, I return the defaults, all zero. Mean squares get a 1e-24 floor so that two silent renders give 0 dB instead of NaN or infinity. The ratios divide by a max with 1e-30. For identical inputs this should give exactly 0 dB and a jump ratio of exactly 1, since the same arithmetic runs on the same data. largestStep starts at max(from, 1) so it never reads before index 0. I take the mean square as rms squared, reusing the existing rms(x, start, length). I'll check that its argument order matches that call.

Only the header declaration, this implementation and the test need to change. The struct and function go in the tinar::test namespace next to the other analysis helpers.

The test should build a 300 Hz tone and a 600 Hz tone. A raised-cosine crossfade between them must stay under 1 dB HF excess, with a jump ratio at most about 1.1 and a peak ratio at most 1. A hard switch to the high tone at a fifth of its level, placed at the low tone's crest, must exceed 20 dB and a jump ratio of 3. Identical inputs must give exactly 0 dB and a ratio of 1.